A button click can fire twice from one keystroke. When a dialog closes on the press of Enter, the release of that Enter reaches the button that opened the dialog, because it has the focus again, and that release clicks it and opens the dialog again. Any Enter or Space release on a button clicks it, even if the press went to another window or the focus moved away while the key was held. Escape also cancels the form even when a different button has the focus. A key should click only the button it went down on, and a focused button should keep Escape for itself.

Right now `TLbButton::CNKeyUp` calls `Click()` whenever the released key is `VK_RETURN` or `VK_SPACE`. Whether the press ever reached this button is never checked. The button already keeps `bDown`, and `CMDialogKey` sets it when it takes a dialog key. So the release can ask whether the button was actually held down. A release with no matching press then does nothing. This covers a press that went to a dialog which then closed, a key whose press went elsewhere, and a press held while the focus moved to another button. I could guard this in the click handler or track the key in the form, but the press/release pairing belongs to the button, and `bDown` already records it. For the repeated release and the focus-move case to stay quiet, `bDown` must be cleared after a click and when focus leaves. I still need to check that `CNKeyDown`, `Click` and the focus handling really set and reset it that way.

In `CMDialogKey`, only Enter is handed back to a focused button. Escape always falls through to the Cancel button, so Escape on another focused button cancels the form. I'll use one rule for both keys: if the form's active control is a button, but not a radio button, it keeps the key. The one exception is Escape when the active control is this Cancel button itself, which then takes it. The class-name test stays as it is.

The check box has the same problem with Space, since it toggles on release. It needs its own record of a Space press that went down on it, cleared on release and on a focus change. A stray release then toggles nothing.

The tests need to pin down several cases. A key press alone does not click, and its release clicks once. A second release clicks nothing. A press held while the focus moves from Ok to Cancel clicks neither button. These should run for both Enter and Space. The existing Escape test needs its expectation reversed: Escape on the other focused button gives no click, and Escape on a focused Cancel clicks it. One end-to-end test is also worth having. Ok's click opens a modal dialog whose default button ends the dialog on the press of Enter. The stray release then comes back to Ok and must not open the dialog a second time.